The DO alert settings dialog cannot yet be opened the way the other unit dialogs are: by looking up the form's template number and handing the dialog a form object that the caller owns. Today the dialog builds and keeps its own private copy of the form from the setup values, and it sits outside the project's namespace. As a result, nothing outside the widget can set its fields by name or read them back. Code that drives dialogs through the common form interface needs to open this dialog too, edit the caller's form in place, and learn whether the user pressed OK.

At the moment DoAlertDialog takes a const kovra::DoAlertSetup and builds its own kovra::DoAlertForm member from it. Every edit the user makes goes into that private copy. The only way out is values(), which returns m_form.result(). The class and its helpers live in the global namespace, which is why kovra:: prefixes appear everywhere. The local includes are also written without the gui/ directory prefix.

The registry that picks a dialog from a form's templateId hands out an abstract DialogForm& and a UserInterface&. It expects each entry to return true on OK. To join it, the dialog has to edit a form that someone else owns. I am making DoAlertForm derive from DialogForm, giving it a template id of its own and named fields. The dialog therefore takes a DoAlertForm& and holds m_form as a reference. The header comment now says the form outlives the dialog, and callers have to honour that. I could have kept the by-value member and copied the result back after exec(). That would split the state in two, though: anything that reads or sets fields through DialogForm while the dialog is open would miss the widget's edits. A reference keeps a single source of truth.

The entry point is a free function, openDoAlertDialog, with the signature the registry stores as OpenFunction. It static_casts the DialogForm& to DoAlertForm&. That cast is only correct because the registry reaches this function only when form.templateId() equals kDoAlertTemplateId, the id DoAlertForm returns. A form of another type registered under that id would be undefined behaviour, so the id really needs to stay unique in the map. The function builds the dialog modal over parent with the default message box, runs exec(), and returns whether the result is Accepted. The ui parameter goes unused because OK has nothing to check. DoAlertForm::check() returns nullopt, and every entry is limited as it is typed through the enter functions and applyAnalogEntry. I cast ui to void and note why, rather than drop the parameter, because the registry needs one uniform signature.

Moving everything into namespace kovra lets the prefixes go on DoAlertForm, AnalogEntryOutcome, kDoAlertLabelCount and analogEntryUnit. The connect calls and enter's signature become shorter, and clang-format will reflow them. The same move has to happen in analog_entry_box, both its header and its source. Otherwise AnalogMessage, showAnalogMessageBox and applyAnalogEntry would not resolve unqualified, or would clash. Includes switch to the gui/ prefix, and the header now pulls in core/app/user_interface.h for the declaration. Any existing caller that constructs DoAlertDialog with a DoAlertSetup will break and must first build a DoAlertForm it keeps alive. Those call sites still need a look, along with any test that created the dialog from a setup.

Behaviour inside the dialog should not change. The combo boxes still call the form's setters and refresh the preview. The line edits still route through enter(), which applies the outcome and repaints. The only difference is that the writes land in the caller's form.

Tests should pin down a few things. Building the dialog over a form and typing into m_high, for example by widget id, must change that same form's highText(), and the caller should see it without going through values(). openRegisteredDialog with a DoAlertForm must reach this dialog, returning true when accepted and false when rejected. The field setters on DoAlertForm, such as "led" set to "outside" or "width" with non-numeric text, are worth covering separately in core. Those cases check that the named fields behave the same as the typed path.